A user who closes a dialog such as Settings with Escape often presses Escape again to make sure it is gone. Today that extra press reaches the main window and hides it. Its close handler, which ends every login, runs too. Escape in the main window should do nothing. The window should stay shown with the user's options and the current serial, and logins should survive.

The tray test currently hides the manager window by sending it Escape, so Escape on the main window acts as a close. With FLTK that is probably the window's default callback, which treats Escape like the close button and so also runs the handler set through setOnClose. After a dialog consumes one Escape, any extra press lands on the main window and ends the session. I will stop the main window from closing on Escape. Closing through the window manager must still work, because that is the deliberate path. The tray test then has to close the window through a close request, as a desktop would, and no longer through Escape.

The test starts in the user-options state with a certificate token and the first serial selected. It counts calls to the handler set through setOnClose and keeps the closer from tearing anything down. It walks by Tab to the Settings option and opens Settings with Return, then closes it with Escape. It then presses Escape twice, settling after each press. After each press the window must still be shown and visible. At the end the close count must be zero, the current serial must be unchanged, and the Settings option must still be present. Two presses are needed, not one, because a second press must not close the window either.